Three selection screens (the labels/declarations screen, the invoicing run and the listings screen) each carry their own copy of the "from client / to client" family-range prompt, with the same notes and the same "¡ LIMITES NO VALIDOS !" message. The copies have already drifted apart. I want one shared prompt that every screen uses, with each screen keeping its own rows, columns, captions and handling of a missing first family.

Each screen's ask_range runs the same loop. It reads MCLIENINI with picture "999" and shows the note beside it, then reads MCLIENFIN and clears its note area out to column 78. If first is greater than last, it rings, says the bad-limits message and starts over. Otherwise it clears the bad row and shows the "HASTA" note. The differences are only placement and small details. The invoicing screen prints no captions. The listings screen has a different spacing in its "Hasta" caption. Two screens ring when a nonzero first number names no family, but the listings screen does not ring. The strings are duplicated in each file.

I'll move the loop next to show_limit_note and family_name and give it a small layout struct. The struct holds the first row (the last family goes on the next row), the caption, field and note columns, the bad-message row, and the two captions defaulting to the common wording. An empty caption means nothing is printed. I'll use an enum for a missing first family instead of a bool, so that a "refuse" mode (ring, then ask the first family again) fits without another flag. Each caller must pass exactly what it did before: ring for two of the screens, accept and the listings' own captions for the third. Tests should pin down, for each mode, the ring on an unknown first number, that 0 never rings, and the reversed-range message and retry. They should also check that area 5 is left where the last lookup ended.